The sources in the test helpers and the simulator do not follow one layout. Some functions open their brace on its own line and others on the same line. Lines wrap at different widths, include blocks are ordered in different ways, and empty loop bodies are written two ways. Running the formatter over any of these files rewrites lines nobody meant to touch, which makes real changes hard to review. The files should be brought to the single style the formatter produces, with no change in behaviour, so that later edits show only their own substance.

The privilege helper header is the clearest case. `nobody`, `drop`, `become`, `detail::run`, `runAs` and `runUnprivileged` all put the opening brace of the function on a line of its own. The one-line `self()` beside them and most of the other code keep the brace on the signature line. In `detail::run`, the read loop squeezes `if (n > 0) … else if (errno != EINTR) break;` onto two lines. The `waitpid` retry loop has an empty body spread over two lines. The status assignment wraps under its `if` even though it fits within the wider limit the rest of the code uses. The `failed` lambda in `drop` is one long line that overruns that limit. None of this is wrong, but each file drifts in its own direction.

The other files that change with this one show the same drift. Test files sort C++ headers in among the POSIX ones. A relative include sits after the plain quoted ones. Call arguments wrap at a narrower width. Comments are aligned by hand. Short functions like `sysFail` are spread over three lines. `ChildProgram` and `WaitForChild` use the detached brace style too.

I'd rather reformat the files wholesale than fix only the lines I happen to touch next. Piecemeal fixing would keep the churn going in every later change. One pass makes the formatter's output the baseline. The style comes from the formatter, not from my taste. Function braces attach to the signature. Lines go up to the wider limit before wrapping. An `if` with an `else` puts each branch on its own line, while a lone short `if` stays on one line. Empty loop bodies become `{}`. Includes are grouped with the `.h` system headers first, then the standard C++ headers, then quoted headers in plain character order, which puts `../support/privilege.h` before `aDirectory.h`. In the simulator source, `struct sigaction sa{}` comes out as `struct sigaction sa {}`. That looks odd, but it is what the tool emits, and I accept it rather than fight the tool.

Behaviour has to stay exactly the same. In `detail::run` I check that splitting the `if`/`else` keeps `break` tied to the `errno != EINTR` branch. I also check that the status is still set only when `outcome.skipped` is empty. The `waitpid` retry keeps its condition. Reordering includes could in principle change meaning if a header relied on an earlier one, so I make sure each file still builds on its own. The `endian.h` and `linux/sockios.h` includes in the USB gadget source only move. They are not dropped.

The rest is mechanical. The test lambda passed to `privilege::runAs` gets re-indented. The first four table rows in `EnsureCreatesMissingLevels` are packed two to a line by the formatter, with their trailing comments still beside the rows they describe. I check that "already there" and "a file is in the way" still sit next to the right cases. Other files in the project probably need the same pass, and I'll look for any that still differ from the formatter's output.

No new test is needed, because nothing observable changes. The existing suites should pass untouched: the path-building cases, the directory cases, the home-directory fallback run through `runAs`, and the child-program helpers. The check that matters is that running the formatter again over these files leaves them unchanged.